The KMDF shim header gives drivers no way to reach a device's memory-mapped registers. A driver that maps a BAR and reads or writes registers cannot be built or checked against the simulated board. Users need the usual MmMapIoSpace / MmUnmapIoSpace and READ_REGISTER_* / WRITE_REGISTER_* calls for 8, 16 and 32-bit widths. Accesses should reach the board model, and out-of-range accesses should be caught.

The header already declares driver-facing pieces such as INTERFACE and the registry OBJECT_ATTRIBUTES. It has nothing for register I/O: no PHYSICAL_ADDRESS, no caching type, no map or unmap call, and no register accessors. I am declaring them with the same names and shapes the real WDK uses so that driver source compiles unchanged. That means PHYSICAL_ADDRESS as a LARGE_INTEGER, MEMORY_CACHING_TYPE with MmNonCached and MmCached, and the six READ_REGISTER/WRITE_REGISTER variants taking volatile pointers. All of the functions go through QVL_KMDF_API.

I considered letting the mapping return plain memory. I'm not doing that, because then register side effects would never reach the board model. Instead the returned address faults when a driver dereferences it directly. Only the accessor calls reach the model, which enforces the WDK rule that drivers must use them. The comments state two contracts. An access that straddles the end of the mapping is a verifier breach, and MmUnmapIoSpace must get the mapped length. The implementation still needs a look to confirm both are checked. Tests should cover:
- each width round-tripping through the model;
- an access that starts inside the window but ends past it being flagged;
- a direct dereference faulting;
- unmap with a wrong length being rejected.